The Speed and Strength mode test suites each carry their own copy of three behaviours: a rejected filter sample skipping the whole tick, the chart paging every 90 rows, and what a reset clears. The two copies are nearly line for line the same and make these per-mode files long. Trim both suites down to the checks that really belong to each mode: records, big display, revolution caption and mean bar. Keep the cross-mode behaviours covered once in a single place, so that a change to paging or reset means updating one test, not two.

Today tst_SpeedMode has three tests beyond its mode-specific ones, and tst_StrengthMode has a matching set. The first is rejectedSampleSkipsTick. It loads a player's filter with { 3000, 3000, 5000, 5000 } against a steady 3000 so that the median falls outside the band. It then checks that the update writes nothing to the board log, leaves the row counter and chart untouched, and leaves the player's reading where it is expected. The second is chartPages, which runs numbered ticks and checks that each page holds up to kChartRows rows, that tick 91 starts a new page at row 1, and that the rows after the current one are empty. The third is a reset test. resetClearsBoardButKeepsRecords and resetStartsFromZero each check the exact log of zeroed captions, bars, chart data and column labels.

Both files build a PlayFixture, run UpdateSpeedMode or UpdateStrengthMode, and inspect the same fields. The chartPages bodies are almost identical; they differ in the counter they read, SpeedRow or StrengthRow, and in the Speed version calling f.clearBoard() first, and the Strength version also checks StrengthTicks. Keeping two copies means every change to paging or reset logging has to be made twice, and the copies can drift apart without anyone noticing.

I'm removing these tests from both suites and keeping the data-driven record, big-display, caption and bar tests, which really are specific to each mode. I'm removing the slot declarations in the private Q_SLOTS block along with the bodies. A declared but undefined slot would fail to link, and a leftover definition would be dead code. I'm not turning the copies into a shared helper that both files call. Several real differences would have to be passed in as parameters: the counter field, whether a reset leaves records and StrengthRow alone, the "rpm" versus "rev" caption, and the -1 versus 0 case described below. At that point a helper is no clearer than one combined test.

The mode differences are what I must not lose. In Speed mode a rejected sample leaves player 1 at 0 while players 2 to 4 keep -1. In Strength mode every player keeps -1, and RevTotal, RpmSum and StrengthTicks do not move. The Speed reset keeps the record tags, the big display value, StrengthRow, RevTotal, RpmSum and StrengthTicks, but it clears the chart, resets SpeedRow to 0 and empties the filters. The Strength reset writes "0 rev" captions instead of "0 rpm". The 181-tick case in Speed's chartPages, which starts a third page, is the only check beyond the second page.

Before deleting anything I still need to confirm where this coverage lives afterwards. Probably it belongs in a shared test that drives both update functions, and I have to check that it exists and asserts each difference above. If it does not, removing these tests drops the only checks on reset isolation and on the rejected-sample path. I should also check whether the test build still needs speed_mode::kChartRows, ChartTable or runNumberedTicks for anything else. If nothing uses them, the fixture may be left with unused helpers, and I would have to decide whether to keep or remove them.

After the change, the two trimmed suites should still build and pass unchanged, with their remaining slots matching their definitions. Whatever test holds the combined coverage should pin down the Speed-only 0 versus -1 rule for player 1 and the chart's emptiness beyond the current row. It should also pin down the full expected reset log for each mode, including the caption units, and the fields each reset must leave alone.